The SDL2 loader is hard-wired to libSDL2-2.0.so.0 and runs only once, behind Sdl(). Because of that, tests cannot exercise what happens when the library is missing or lacks a needed symbol. We want a way for tests to load SDL from a chosen library name and check the fallback behaviour. Normal callers should still get libSDL2-2.0.so.0, loaded once, exactly as now.

Today Load() sits in the anonymous namespace. It opens libSDL2-2.0.so.0 with dlopen and resolves each symbol with TOLV_SDL_RESOLVE. If the open fails or a symbol is missing, it sets InitSubSystem to RefuseInit and GetError to LoadErrorText, with the error text mentioning the hard-coded soname. Sdl() caches the result in a function-local static, so nothing can load a different library, and the failure paths can only be reached on a machine without SDL or with an SDL that lacks a needed symbol. I am making the loader a public function that takes the soname, moving it out of the anonymous namespace, and declaring it in the header with a note that it is for tests. Sdl() will keep its single cached load by passing libSDL2-2.0.so.0. Adding a parameter to Sdl() itself would not work, because its static would fix whichever name came first.

The error text now uses the soname passed in. When dlerror gives nothing, the message falls back to that name. A library that opens but lacks symbols reads as "<soname> lacks <missing>". LoadError() is still one shared string, so a test load that fails overwrites the message Sdl()'s GetError would return. That is probably acceptable in tests, but it is worth keeping in mind. Tests should check three things: a bogus soname gives InitSubSystem returning -1 and a GetError that starts with "SDL2 cannot be used:"; a library that opens but lacks symbols names the soname in its message; and Sdl() is unaffected by these loads.